The same chooser-style dialog layout is written out by hand in several places: the dialogs tab dialog, the listari tab dialog, and the listing chooser. Each puts a picture on the left, with the main widget above a row of buttons on the right. I want one shared definition so these dialogs stay visually consistent and are easier to maintain.

Right now the QListDialogsTabDialog constructor builds the layout itself. A left QVBoxLayout holds m_picture followed by a stretch. A right QVBoxLayout holds m_tabs above a right-aligned button row with just the Close button. A top-level QHBoxLayout on the dialog joins the two. QListariTabDialog and QListingEngine::chooseListing repeat the same nesting with OK and Cancel. The only differences are the main widget and the button list, so a static helper on QListingEngine taking the dialog, picture, main widget and a list of buttons fits all three. A mixin or base dialog class would not suit chooseListing, which builds a plain stack QDialog.

The helper only places the buttons. The close button keeps its setDefault(true) and its clicked-to-accept connection here, so behaviour is unchanged. This file needs to include qlistingengine.h. The header forward-declares QDialog and QPushButton. A check should confirm the widget hierarchy matches the old one: the picture pushed to the top by a stretch, and the button order preserved.